Stacking share layers currently ignores the set descriptions that a split writes next to its shares. The stack result does not say which set and scheme the layers belong to. A person also gets no warning in three cases: the layers come from two different sets, the group of shares is forbidden under the set's scheme, or a share's pixels no longer match what the set recorded. In each of these cases the stacked picture shows nothing, and the user is left guessing why. The stack job should read the descriptions and report these cases as notes, without refusing to stack.

RunStack reads the layer images with ReadLayers, builds a vector of pointers to them, and stacks them. Nothing in it looks at the set description file that now sits beside a split's shares. Shared helpers for that file are becoming available: IdentifyShares, CommonSet, SchemeText, Qualified, ParticipantList and PixelHash, and the print job already uses IdentifyShares and CommonSet to label its sheets. The stack job is the place where a wrong combination of shares hurts most, because the output looks like noise and gives no hint of the reason.

My plan is to call IdentifyShares(request.layers, result) once ReadLayers has succeeded, and to pass the known shares together with the decoded layers to a local helper. Passing result lets any fault from reading a description land in the same result. I do these checks after the read because the pixel comparison needs the decoded images. The helper does three things. For each layer whose set is known, it compares PixelHash of the layer with the recorded pixelHash of that participant and adds a kStackShareChanged note naming the layer number, its path and the set id. It collects the distinct sets, keyed by set id plus folder so that two copies of one id in different folders count as different. If there is more than one, it adds a kStackMixedSets note, with text that groups the layers by set, such as "layers 1 and 2 of set D813-550E, layer 3 of set 7F3A-92C1". Layers with no description are grouped under "no known set".

When CommonSet finds a single set, I fill result.set with the id, the scheme text, the distinct participants in order of first appearance, and whether Qualified accepts that group. If it does not, I add a kStackForbiddenGroup note that says "share" or "shares" according to the count. These are notes and not failures, so the stack still runs. The user may have a reason to stack the layers anyway, and refusing would be too strict.

Edge cases: a layer with no description gets no pixel check and does not count as a set. If no layer has a description, no note is made and result.set stays empty. The same participant given twice is listed once. Whether CommonSet returns nothing for mixed sets, or when only some layers are known, I should check against its definition, since a mixed stack should not also report a group. Other code has to follow: StackResult needs the notes and set fields, the Failure enum and its texts need the three new codes, and the front end should probably print the notes.

Tests should pin down the exact note texts, as the failure-text table does. They should also cover three runs: a stack of two different sets that yields the mixed-sets note with the grouped layer text, a forbidden group in a (3,5) set that yields the forbidden note and qualified false, and a share edited after the split that is reported as changed with its layer number. A clean qualified stack should yield result.set with the right participants and no notes.